The simulated module program, velkocan-sim, has no `--version` option. The other programs answer `--version`, so this one should too, printing its name and the build's version. That lets people and scripts tell which build of the simulator they are running.

Right now main in the simulator sets only the application name on QCoreApplication. The QCommandLineParser gets a description and the help option, but no version option, so `velkocan-sim --version` has no answer. The fix is small. I set the application version from the VELKO_VERSION macro, and I expect the build already defines it for the other programs; I still need to check that the sim target gets that definition too. Then I add the parser's own version option. I prefer that over a hand-rolled `--version` check because QCommandLineParser then prints "velkocan-sim <version>" and exits by itself, and it stays consistent with how `--help` is handled.

No display is involved, since this is QCoreApplication. The test should run sim/velkocan-sim with `--version` and DISPLAY removed from the environment. It should expect exit code 0 and standard output that contains "velkocan-sim " followed by the version.